DrawFrame and DrawFrameHalfTransparent each repeat the same sheet and frame validation and the same clipping to the view. Because the copies must stay identical, any fix made to one can be missed in the other. The two drawing paths should share a single definition of the visible part of a frame.

Today both DrawFrame and DrawFrameHalfTransparent check that the sheet index is in range. They fetch the frame origin through FrameOrigin, reject frames that start at or beyond ViewWidth or ViewHeight, and confirm that RowSpans holds FrameHeight + 1 entries from the frame's first row. Only then does each work out left, right, top and bottom clip bounds. That is duplicated logic that can drift apart. I'll pull it into a private const member, ClipFrame. It fills a small FrameClip struct with the sheet, the origin, the frame's first row spans and the clip bounds, and returns false when nothing is drawn.

A struct result fits better than threading several out-parameters, and it keeps the draw loops unchanged. Each draw function then offsets by top from clip.Origin and clip.RowSpans. Non-empty clips still need left < right and top < bottom. Tests should cover frames fully off each edge and at negative x and y, partially clipped frames, an invalid sheet or frame, and a short RowSpans. Both draw paths should behave as before in all of these.